On a PulseAudio desktop with Qt 6.4, recording takes whichever microphone Qt lists first rather than the one the user chose as the default. Takes should come from the desktop's chosen input and follow a change of default between takes. A test should be able to prove which input was recorded.

Today `Record()` asks `QMediaDevices::defaultAudioInput()`. With a PulseAudio server, Qt 6.4 marks no input as default and returns the first one listed. Recording should instead ask the server which source it records from by default, match that name against the input ids, and fall back to Qt's default when no server answers or the named source is no input, such as a monitor. Asking at every take means a change of default is followed. To test this, I probably want each candidate source to carry a different steady tone, then check which tone the take holds.

For measuring a frequency, the test helpers only have `MeasuredFrequency`. It measures the tuning error against an expected frequency, so it cannot tell apart tones that are far apart. I'm declaring a plain estimator next to it. It counts upward crossings of the mean over the middle 60 % of the sound, with ±0.05 hysteresis so that noise or 8-bit steps don't count twice. It returns 0 when the sound crosses fewer than twice, when the rate is not positive, or when the tone's peaks stay within ±0.05. Tests should pin that the take's tone matches the server's default source, not the first-listed one.